On Windows the player can only be MPlayer. Someone who has mpv installed and no MPlayer gets the usual failed start and cannot play anything. mpv should work on Windows too. It should be found the same way mplayer.exe is: the program's own folder first, then PATH. The Automatic choice should still prefer MPlayer wherever it is found and use mpv only when MPlayer is absent. A file path with spaces must reach mpv intact. Windows has no media controls, so mpv runs there without any control channel.

Today the Windows playback tests only cover MPlayer. The nearest one checks that a missing player ends in a failed CreateProcess with kErrorFileNotFound. The player-choice logic, the mpv command-line dialect and the player socket path probably exist for other platforms already. What I need to establish is how they behave on Windows. Otherwise a Windows user with only mpv.exe is stuck, because nothing there looks for mpv or builds its command line.

The lookup should match how mplayer.exe is found: program folder first, then PATH. I want ChoiceRunsMpv to answer the Automatic question from the actual files present, instead of adding a separate Windows-only search. That keeps one rule for what Automatic means. MPlayer found anywhere wins, and mpv is used only when MPlayer is missing. When neither exists, Automatic stays on MPlayer so the existing failure path and its message don't change. One case needs care: mpv in the program folder with MPlayer only on PATH. Automatic must still pick MPlayer there, because the preference is by player, not by location.

Quoting is the other Windows-specific risk. RunCommandLine for PlayerDialect::Mpv has to wrap the media path in double quotes as a whole, so "Z:\films\a b.avi" stays one argument, and the extra options (here " --fs") follow after it. Launching goes through TExecThread::Start with the program folder. I should check that this makes CreateProcess resolve mpv.exe from that folder before PATH. The recording player writes args.log beside itself, so whichever copy ran shows up by where the log lands.

On sockets, mpv elsewhere is probably driven over a control socket. Windows has no media controls, so platform::PlayerSocketPath should return an empty string there. The mpv command line must then leave out any IPC option instead of passing an empty one. This needs a check in the dialect code.

The test should pin down several things. Automatic picks MPlayer when there are no players, and picks mpv once mpv.exe is on PATH. An explicit mpv choice runs mpv. With mpv.exe in both places, the program-folder copy is the one that runs: args.log appears there and not on PATH, and it holds the quoted path followed by --fs with exit code 0. The socket path for a sample name such as "zuv-mpv-1-1" is empty. Finally, adding mplayer.exe on PATH switches Automatic back to MPlayer. I'll copy the recording player binary under each name into temporary folders and set PATH with ScopedEnv so nothing depends on the machine's real installs.